Nothing near the top of this file says which desktop services the program checks before the toolkit starts, how each is checked, or what goes missing when one does not answer. Readers should see that mapping at a glance, so a one-line warning can be traced to its cause.

As I understand it, this file probably probes each service the toolkit leans on: the session bus, the gvfs daemon and its mounts, the volume monitors, the accessibility bus and its launcher, and the desktop portal with its backends. When one of them is silent, it probably drops the matching feature for the run and prints one line. That knowledge now sits in scattered code, so a reader who sees "the portal: the program's own dialog" has to hunt for what caused it. I want a single comment, placed before the anonymous namespace, that works as a table of service, the call used to ask (Hello, Ping, ListMounts, GetAddress, NameHasOwner plus the file chooser's version), and what is left out. I prefer this to comments next to each check because the cascades cross checks. A silent bus takes gvfs, the volume list, the accessibility bridge, dconf and the portal with it.

The comment also has to cover the cases that are not a plain row. The runtime folder check is not a service, but it gates dconf under GTK 3. The rule is that nothing is started except the portal, which the dialog needs. Before I commit the table, I still need to check each row against the real probes and log text, so the comment does not drift from the code. I will change no behaviour here, so there is nothing new to test.